The end-to-end GUI tests that drive the program are fragile in three ways. When one step fails, it can leave a message box or a running exercise open, and every later step then fails on that leftover instead of on its own behaviour. In the bass keyboard step, the exercise runs on whatever times the settings dialog holds, so a time-out can come up while the test is still checking window placement. The ear-training step also depends on whatever time per note is in the field. Each step should run on known settings and fail only for its own reasons.

The test class already has a per-test init that stores `mainWindow_` from the session, but nothing runs after a step. A step that fails partway, for example on a `QVERIFY` while an error message or an exercise is still up, hands that state to the next step, and the failures cascade. I want a `cleanup()` slot that does nothing when the step passed or there is no session. When `QTest::currentTestFailed()` is true, it stops the session, starts it again and refreshes `mainWindow_` if the start succeeds. Restarting only after a failure keeps passing runs as fast as they are now. The steps that pass already leave things tidy.

In the bass keyboard step, the dialog is opened, the range 2 to 12 is ticked and the exercise is started without touching the times. The test then checks the keyboard window's corner, its stacking over the main window and its naming, and only after all that does it start watching for the first asked note. With whatever time limit is in force, a time-out can come up during those window checks, and the note head may already be gone by the time the watcher starts. I'll call the existing `typeTimes` with "0" for the time per note, which the comment I'm writing treats as no limit, and "3" for the disappear time. I'll also move the `nextNote` lambda and the first `nextNote(true)` check up to right after the keyboard window shows. That way the head is caught while it is still visible, and the window checks follow without a clock running. The later click on `whiteKey(*note)` still uses that note, so nothing downstream has to change.

The ear-training step can't use `typeTimes`, because in that mode the disappear field takes no input. So the helper in the session class gets split. `typeTimePerNote` clicks the time-per-note field, selects all and types. `typeTimes` becomes that call followed by the disappear field, so its behaviour stays the same. The header also gets the new declaration with a note on why it exists. In the violin step I'll type "9" just before `startRange`, after the error message for the missing range end has been read and closed.

A run should show that a deliberately failed step is followed by a passing one on a fresh program. It should also show that the bass step reads a note between 2 and 12 and still passes its window checks.